ValidateAssetTask::Start records the starting thread's identity by hashing the standard library's thread id. That value is probably not the identifier the rest of the core uses for threads, so anything comparing it may be misled. The task should record the thread the same way the core does.

Today Start sets threadId_ to std::hash of std::this_thread::get_id(), then queues Run for the main thread with kRunInline. That flag matters because, as the comment says, waiting on the main thread for work queued there would wait on itself. A hashed std::thread::id is an opaque, implementation-defined number. If threadId_ is later compared with ids produced elsewhere in the engine, which probably come from the core's own thread facility, the two will not agree even when they name the same thread. I still need to check every reader of threadId_ to confirm that.

Rather than hashing differently or keeping a std::thread::id, I will call CurrentThreadId() from core/CoreThreads.h, so the stored value has the same type and origin as every other thread id in the engine. With that, the <functional> and <thread> includes are no longer needed here. A test should start a task on the main thread and check that threadId_ equals CurrentThreadId() taken on that thread, and that the inline run still finishes and sets result_.